The benchmark for the largest wall repeats, step by step, the whole sequence of input-record reads (control, geometry, tables, sections, moment-curvature, stiffness/load, user curves). Any change to the real input order must be copied here by hand, and it can drift. The benchmark should read problems exactly the way the program does.

In the solved-largest-wall setup, after attaching the plot sink and reading the title with read_fixed, the code builds an InputContext. It then calls read_control_record, echo_control_parameters, read_geometry_record, check_table_counts, read_specified_points, read_wall_sections, read_cross_sections, read_moment_curvature_data and read_stiffness_and_load_data in order, and finally read_user_curves with a soil_context. Only then does it iterate. This ordered list is a copy of the program's record-reading flow. If a record is added or reordered, the benchmark measures a different pipeline or fails on the input.

I'll replace the sequence with one shared routine, bench::read_problem_records(context), declared in read_problem.h. Other benchmarks can probably call the same routine instead of keeping their own copies. The title read and the plot attachment stay where they are, so the routine has to begin right after the title. I still need to check that it covers user curves and echoes the control parameters, so the counted output stays the same. A test should confirm the iteration result and the output byte count match what they were before.